When the management module holds a long write transaction on the shared business database, nothing checks what happens to a card terminal that writes to the same file at the same time. We need to confirm that the terminal waits for the module's transaction to end rather than failing, and that it loses no row and duplicates none. This has to hold in both WAL and DELETE journal modes.

The suite already shows that a write transaction keeps other processes out until it commits. It does not yet cover the real case where a terminal keeps posting consumption records while the module runs a batch. Before its loop, the terminal writer opens its own connection with a 60-second command timeout. Each pass runs a write transaction that reads the card's last Record_XF row and inserts the next one. It counts a failure and rolls back on any exception. So the risk is a busy or locked error while the module holds the file, which would either fail a pass or leave a gap in the card serials.

I'll add a test that loops over WAL and DELETE, since the two modes lock very differently. Each pass seeds card T1 and starts a test::Terminal. It waits for a few commits so the terminal is writing for real, then opens a write transaction of its own and inserts 200 log rows. After committing, it waits for three more terminal commits so the terminal has clearly gone on. It then checks that the terminal had zero failures and reports the first error if there was one. It also checks that terminalRowsProblem finds no missing or doubled row, that integrity is ok, and that exactly 200 module rows are logged. Probably the Terminal support and terminalRowsProblem helpers need to exist in the test support.